Conversions that are made in pieces leave a work folder beside the output when they are stopped. A later run of the same source never reuses it: the naming rule draws a fresh "_(new)_XXXX" name and starts over, and it can even give out a name whose work folder already exists. Users want to continue an interrupted conversion from its finished pieces when they ask to resume, with --resume. Without resume the old work should be left alone, and the log should say so. A new name must never collide with an existing work folder.

Right now DrawOutputName builds a folder path and draws names with the tail "_(new)_XXXX" plus the extension. It rejects any candidate that Taken reports as reserved, existing, or present under its partial name. Taken does not know about work folders. A stopped piecewise conversion leaves its state in WorkFolderName(output), so a new draw could land on a name whose work folder is still there, and the run would then mix its pieces with stale ones. First I extend Taken to check Exists(WorkFolderName(name)).

For resume, the header lets me find earlier work: FindResumableOutput(OutputDir, SourceFile) gives the output name that an earlier conversion of the same source left. I wrap that in a small helper. It returns nothing when the source or output dir is empty, when the found name has a different extension (the user may have changed the container), or when the run has already reserved that name, for example when the same source is listed twice. With context.Resume set, I reserve the found name and return it straight away, before drawing. I don't hook this into Taken, because resuming means choosing a specific name, not just avoiding one. Without Resume, I log a translated line that names the source's base name and the work folder, then draw as before. The work folder then counts as taken, so it stays untouched. The new Resume field in the context and the updated comment on DrawOutputName go with this.

A test should pin down a few cases. A resuming build gets the earlier name back. A second entry for the same source gets a fresh name. An extension mismatch draws a new name. Without resume, the log line appears and the drawn name differs from the work folder's output.